The thread list shows only each thread's title, address and author, yet forum pages also give reply and view counts, the last reply's time and poster, and marks such as digest, highlight or closed. Users want to see those, sort the counts as numbers and the last reply by its real time, and tell which threads they have already visited.

Today ThreadRow carries three texts, title, url and author, and fill_thread_list writes only those columns. The listing and search row patterns capture no more of each row than that, so they must be made to capture the rest. I'll add fields to ThreadRow for replies, views, the last reply as shown, a sort key for that time, the last poster and the marks. Each new field defaults to empty, so a builder that has no value for it can leave it out; search results, for example, give no last poster or marks. Counts are kept as text, at most nine digits, so they can sort as numbers. The shown time can be relative, like "3&nbsp;天前", so sorting by it would be wrong. I'll keep a separate key built by time_sort_key from the full time the page gives, falling back to the shown text when that is absent.

The header comment for fill_thread_list needs to say that the counts sort as numbers and the last reply sorts by its time. It should also say that the last reply's tooltip names the last poster and that a visited thread shows as visited. Tests should check that the listing submatches give the counts, poster and time, taking the full time from the span title when there is one, and that thread_marks picks up type labels, digest, highlight and closed.